Two compare tests each spell out, step by step, how to drive a comparison the way a user would: either comparing a catalogued disk with the media on disk, or checking the files in the media folder against every catalog by size and date. The copies already disagree. The test for files added since the scan checks that nothing is reported deleted only on the media-compare path, not on the check-files path. I want one shared way to run either comparison, so both tests set it up the same way and the same expectations hold on both paths.

In both the test that only files added since the scan count as new and the test about names that differ only by case, the body branches on a files flag. When the flag is off, it sets CompareNode to the catalogued disk and DriveLetter to "/" and calls CompareToMedia. When it is on, it builds a TCheckFilesForm, calls FormShow and IncludeExclude(true), ticks SameSizeCheck and SameDateCheck, points SourceFolder at m_root plus a slash, and calls CompareFilesToCatalog. These two blocks are copied word for word, apart from the name of the flag and the clDeleted check. In the first test the check that clDeleted is zero sits inside the media branch, so the check-files path is never held to it. That looks like an accident of the copy, not a choice.

I will add one protected helper on the fixture, next to ToolSettingsFile and Recatalogue. It takes the form, the disk node and the flag and does exactly what either branch does now. Each test then makes one call. I prefer a fixture method to a free function or a macro because it needs m_root, and the other helpers live on the fixture too. The form stays in the caller so the tests can go on reading form.Compare afterwards. The dialog can stay a local inside the helper, since nothing in the tests reads it after the comparison.

With the branch gone, the deleted-count expectation in the first test moves after the call and applies to both paths. That is the one real change in what the tests assert. Checking files against the catalog, with only one file added and nothing removed, should report no deleted entries. Whether CompareFilesToCatalog fills clDeleted at all still needs a look. If it never does, the check passes trivially and is harmless. If it does and reports something, that is worth knowing. The case test already checks clDeleted against c.Deleted on both paths, so nothing changes there beyond the call.

The helper has to keep the exact dialog setup: both size and date checks ticked, and IncludeExclude(true) called after FormShow. That way the case-sensitivity expectations keep meaning what they meant. The tests should pin down the same new, changed and same counts as before on both paths, plus zero deleted on the check-files path of the added-file test.